The sound panel's GUI tests check the same things more than once. A separate record-dialog test drives a strike recording that the panel's own record test already drives. The play test loops over several typed ranges, including clamping and the whole waveform, and toggles the checkbox programmatically instead of clicking it. I want a leaner suite in which each user-visible behaviour is checked once, along the path a user actually takes from the panel. The trimmed tests must not lose the dialog state, status text and meter checks that only the GUI can verify.

Right now aStrikeStartsTheRecordingAndTheStoreReceivesIt opens the record dialog on its own, types a length of 0.5 s (22050 samples, so two buffers and 5666, which puts kBuffer at 8192), feeds Silence, Strike(3000) and Distinct(2 * kBuffer), and then checks the status text, button states, volume meter and the full contents of the stored wave. Further down, the panel-driven record test runs almost the same flow at 0.3 s (13230 samples) with Silence, Strike(500) and Distinct(kBuffer). Its only check on the dialog is that the status reaches "stopped". So two tests cover one behaviour, and the one a user would actually follow checks the least.

I plan to fold the GUI-facing assertions into the panel record test and delete the standalone one. After "Start record" the status should read "wait for trigger", with "Wait for trigger", "Start record" and "Exit" disabled and "Cancel record" enabled. After the strike it should read "recording...", and the volume meter should show 61 for a 20000 peak out of 32768. At the end the Samples field should read 13230 and "Cancel record" should be disabled. I am dropping the stored-sample comparison and the m_selStart, m_fileName, m_state and sample-rate checks from the GUI layer. They describe the recording engine rather than the dialog, and the sound-in tests probably cover them: one already compares the triggering buffer and the truncated last buffer against Stored(). Before I rely on that, I still need to confirm that the file name, the format rate and the selection start are asserted somewhere.

With that test gone, nothing calls Silence or Strike with a count other than kBuffer; the only helper that test gave a different length was Distinct. I will remove the count parameter from both and size them by kBuffer directly, which keeps the helpers honest about how they are used.

The play test currently works through a table of three cases: a normal range, an end past the waveform that gets clamped to 20000, and "selected only" off so the whole waveform plays. It uses setChecked on the checkbox, clears m_played between iterations, and waits only for Queued() > 0. I want a single case, 1000 to 5000 with the box ticked through ClickBox, so the check goes through the same click a user makes. Because 4000 samples fit inside one kBuffer, I can tighten the wait to QTRY_COMPARE(Out().Queued(), 1u), which pins exactly one queued buffer rather than "some". The clamping and whole-waveform cases amount to range arithmetic. If they are not already asserted below the GUI, they should be added there rather than kept here, and that is something I still need to check.

Once the loop is gone, the zero-length check can follow directly. The box is already ticked from the click, so the second setChecked goes, and the explicit m_messages.clear() probably goes too, since the one successful play should leave no message behind. Typing 1000 as the end sample and pressing Play should then yield exactly "Play length zero!". I should confirm that assumption when running the test.

Alongside this, the long twenty-second sound-in test is going away, and the clocked fake devices are being adjusted. The input noise now changes level with every buffer so the meter redraws, and the wait condition in the clocked device that both fakes share is simplified. The GUI tests should keep passing against those fakes, and the new assertions should pin the status text and button states at each stage, plus the meter value after the strike.